Test helpers that build scene content by hand (objects, tags, materials, animation tracks) each repeat the host's low-level bookkeeping: allocate the element, register it with the host, splice it into the right parent list, stamp its document, and for materials reserve the name. These copies drift, and at least one already differs from the others. Every helper should go through a single owned way of creating and attaching elements. Any future change to the linking rules should then land in one place.

Today AddObject, AddTag and HostTest::AddUserMaterial each call new directly, then host.TrackElement, then tessaro::ListInsert into parent->children, doc->objects, o->tags or doc->materials. After that they call tessaro::SetDocument, and the material helper also calls tessaro::MaterialNameTaken. The same sequence is copied into the model test, the shared MakeUserDocument helper and the glTF test. The copies already differ: the model test inserts its material with a null position and never calls MaterialNameTaken, while the helpers here append at materials.last and do reserve the name. Host also exposes TrackElement, UntrackElement, IsElement and DestroyElement as loose operations on a plain set.

I am replacing the set with an element registry owned by Host and reached through Elements(). Its Make<T> constructs and registers an element in one step. Document::AppendObject, Document::AppendMaterial and Object::AppendTag then take over the list splice and the document stamp. I expect AppendMaterial to take over the name reservation, but I still need to check that it does. I pick member functions over a new shared test helper because the invariants belong to the model, not to the tests.

The other helpers and Host's destructor have to move too. The destructor should forget document trees and then delete loose roots. A test should confirm that nested objects, tags and materials come back with the correct document and list order, and that a reused material name is still reserved.